The check result file and the info panel do not yet say what the running Windows makes of a tweak. The restore result already carries an "On this Windows" column, but check rows stop at the match/differs result. When a note applies, the panel has nowhere to show it.

Check rows should gain that trailing field, left empty when there is nothing to say. In the panel, a box's note should come after its description and before "Set by your administrator.", separated by one empty line. Users need to know when a tweak does nothing on their system.

Today the whole-program policy test expects each check CSV row to end right after the result word, as in "...MaxCacheTtl,dword:00015180,dword:00015180,matches" followed by CRLF. The restore report already has a header ending in "On this Windows". I want check rows to carry the same trailing field. For the DNS cache value there is no note, so the row ends in "matches," or "differs," followed by CRLF. All three expectations in that test have to gain the trailing comma. The header of the check file probably gains the column too, which still needs a look.

The panel composition changes as well. Until now the window test built the policy suffix as two line breaks followed by kSetByAdministratorText, so the description apparently stood without a final line break. Now I want the description to end its own last line. A note line can then follow after an empty line, and the "set by" text after that, with an empty line between them. The expected suffix therefore shrinks to a single "\r\n" before the administrator text, and the comment has to say that the description ends its last line and is followed by an empty line.

I could insert the note between the old double break and the suffix. But then I would have to decide which side owns the blank line, and the note would collide with it. Having every part end its own line is simpler. The cost is that every place comparing against GeneralDescription plus the suffix must follow. The controller-level test in the policy window suite needs the same one-break suffix. It also needs a new case where engine.notes holds Note::NoVdmOn64Bit for the memory box. That case pins the exact order: description, an empty line, then the "On this Windows: no effect..." line, an empty line, then "Set by your administrator."

The edge cases I care about are these. A box with no note must render exactly as before apart from the moved break. A box the policy leaves alone must keep its plain description. A row with no note must still keep the column count stable through the empty trailing field. Reading result files will matter in more test suites now, so I want to lift the duplicated ReportLines helpers from the trust and restore tests into one shared ResultFileLines(path) in the common test header. It should return no lines when the byte-order mark is missing, and the existing callers should switch to it.